When the record file can't be written, the main window's countdown line gives no sign of it. While the lines wait to be written, that line should say so in the user's language: "Messdatei nicht schreibbar!" in German, English otherwise. Users need to know their readings aren't being saved.

Right now ShowCountdown puts countdown.text from poll::CountdownAt straight into the status control. Nothing on screen says that writing the record file failed. In that case the lines sit waiting and the countdown just keeps running as if everything were fine. I want one pure function, PollStatusText, that takes the countdown, a flag saying whether lines are waiting on an unwritable record file, and the language, and returns the string to show. Keeping it pure means it can be tested without a window, and ShowCountdown only has to pass in the flag. I still need to check where the dialog keeps that flag.

The test should pin four things. With the flag false, the normal countdown text comes back unchanged, for example German "Remaining time  1:05" at 55 seconds elapsed. With the flag true, English gives "Can't write record file!" and German gives "Messdatei nicht schreibbar!". An unknown language such as 99 falls back to English and does not index past the text table.